The GL wrappers count the objects they create but not the ones they delete. Tests can check that nothing new is made per frame, but not that a user that has stopped, such as an output started and stopped repeatedly, leaves nothing behind. Tests need a live-object count to catch such leaks.

At present `g_created` goes up through `CountGlObjectCreated`, and `GlObjectsCreated` reads it back, but no delete path records anything. An object freed on the render thread therefore looks the same as one that leaked. I will add a matching `g_deleted` atomic with relaxed increments, and a `GlObjectsLive` that returns the difference as `int64_t`, so that a miscount shows up as a negative number and does not wrap. I count inside `DeleteNow`, the single point where every wrapper's immediate deletes pass through the `glDelete*` calls. I do not count at queue time, because a name still waiting in a delete queue really is still live.

There is one case `DeleteNow` does not catch: a wrapper whose owning context is already gone. The context's destruction freed the name, so `GlFramebuffer::Reset` has to count that delete itself, and other wrappers with the same `owner_.lock()` pattern probably need the same treatment. A test should start and stop an output several times after a warm-up cycle, because programs and per-size caches stay. It should flush the queued deletes and then expect the live count to return to its earlier value.